The peak meter's dB readout changes on every decay tick while a held peak falls. The digits flicker too fast to read, and each change forces another repaint. The readout should stay readable during a fall by moving after the peak only every few ticks. A new, higher peak should still show at once, and the value where the fall ends should show as soon as the fall stops.

Right now ShownPeak returns the held peak of band 0, data_.front().peak, directly. DecayMeter lowers that peak every tick once its hold runs out, so PeakText gets new digits on every tick. Since repaints are driven by the readout changing from paintedPeak_, each step also costs a repaint. I could slow the decay itself, but that would change how the LEDs fall, and only the text is the problem. Instead I'll keep a separate readoutPeak_ that the readout names, plus a readoutWait_ counter. In DecayMeter, when band 0's peak differs from readoutPeak_, I advance the counter and catch up once it reaches kReadoutTicks (5, about four steps a second at 50 ms). I also catch up immediately when nothing is active anymore, so the final value isn't left stale after the decay clock stops.

SetMeterData on band 0 raising the peak has to set readoutPeak_ immediately and reset the wait, because a new peak should be named at once. ResetBandData must set readoutPeak_ to maximum_ to match the full bar. The test should feed a full level, tick through hold and fall, and check that the text holds, then steps every fifth tick, and lands on "-∞ dB" right at the fall's end. It should also check that a higher peak in mid-fall shows immediately.